The main window class has grown into one object that owns the tree, the address bar, the browser, the status bar and all of the metadata record handling. Loading a page's metadata, the "open record on load" switch, the pending URL and the metadata panel all live directly on the form. The record handling should become its own pane that reaches the window only through a narrow interface. Then it can be worked on and tested apart from the rest of the form, and the tree code and help browser keep working as before.

Today the tree handlers reach straight into the form's record state. When a node is clicked, TreeView1_NodeClick sets the form's openRecordOnLoad flag whenever an open-record macro is configured, then calls LoadURLFromLocation. TreeView1_OLEDragDrop decides whether a drop comes from the program itself by comparing the source against the form's MetaPanel member or either tree view. The hover text goes to the status bar through a form constant, kActivityPanel. Once the record logic moves into RecordPane, with its own openRecordOnLoad_, pendingURL_ and lastPageLoad_, and reaches the window through a WindowFrame interface, these direct touches no longer compile. The flag gets a setter, setOpenRecordOnLoad. The panel check becomes recordPane->isMetaPanel(source), so this file no longer needs to know which widget the pane uses. The panel constant moves onto WindowFrame. So this file includes WindowFrame.h and RecordPane.h. I prefer that to making the pane's fields public, because the pane must consume the flag once in LoadMetadataFromURL and keep the rest to itself.

Behaviour must not change. The flag should still only be set when openRecordMacro is non-empty. The early return for list roots or an unchanged address must still skip it. A drop from the metadata panel must still count as CommandOrigin::Program, and a drop from anywhere but the panel or the tree views as Page. A test should click a node with and without a configured macro and check which load path runs. It should also drop text from the meta panel and from outside, and check the origin.